Setting a parameter by its plain value is written out by hand in many test and benchmark files. Some files keep a private template helper, some keep a non-template one, and others inline the setValueNotifyingHost/convertTo0to1 call. The noise helper also lives under tests/support, so benchmarks cannot share it cleanly. I want one shared way, usable from both tests and benchmarks, to set a parameter to a plain value. The copies and their different names should go.

This saturation test defines its own file-local template, setValue. It converts a plain value with convertTo0to1 and passes the result to setValueNotifyingHost. It uses setValue in the Saturation wrapper's set and setSaturation methods, and once directly on the bassboost parameter in the allocation test. The exciter and subharmonics tests carry identical templates. The benchmark has another copy. A processor test has a non-template function taking juce::RangedAudioParameter. Several other tests inline the same expression. Every copy does the same one-line job, so it belongs in a shared header that both tests and benchmarks can include.

I'll make one helper under a testing/ include path, call it setParameter, and put it in vamba::test, next to noise. Here I can pull it in with a using-declaration, so call sites change only by name. I'll name it setParameter, not setValue, to match the existing function in the processor test and to avoid confusion with the JUCE parameter's own setValue. I'm keeping it a template rather than taking a RangedAudioParameter reference. Call sites pass concrete parameter types, such as the float parameters here and a choice parameter in the swing test. A template avoids casts and keeps every existing call compiling. The noise generator moves to the same testing/ location as test_signals.h, so this include changes too.

Behaviour must stay the same. The helper still notifies the host with the normalised value, so the saturation expectations and the no-allocation check after setting bassboost to 12 dB should pass unchanged. No new test is needed. The existing tests building and passing is the check.